During a TLS handshake the peer's leaf certificate is decoded over and over. It is decoded once when the Certificate message arrives, again inside peer verification, again for the validity check, and once more each time an RSA, DSA or EC key is read. Each decode repeats DER parsing for the same bytes. The leaf should be decoded once per handshake and that result reused, with behaviour unchanged.

Today ProcessCertificate declares a local pki::X509Certificate only inside the non-empty-chain branch. It decodes the leaf there to fill peerKeyAlgorithm, and then the X509Certificate goes out of scope. VerifyPeerCertificate receives only the StringList, so it decodes entry 0 a second time. The validity check goes through the selected certificate's CheckValidity, which probably parses again. After that, GetRsaKey, GetDsaKey and GetEcKey each call DecodePeerCertificate afresh.

I move the leaf's declaration up so it lives through the whole function. While it is in hand, I store its public key in the security context with RememberPeerKey. I pass a pointer to it into VerifyPeerCertificate, and that pointer is nullptr when the chain is empty. The anonymous-server path in ProcessServerHelloDone also passes nullptr. VerifyPeerCertificate uses the decoded leaf when it is given and falls back to decoding otherwise. It reads notBefore and notAfter straight from the leaf.

The key getters go through PeerPublicKey. It compares the remembered DER with peerCertificateDer and decodes again only when they differ. This covers the case where peerCertificateDer changes by some other route, such as a resumed session, and the cache must not serve a stale key.

Tests should check a few things. An empty chain still fails for a server peer, and still fails for a client when client authentication is required. An expired leaf still reports the validity status. The key getters return the same keys as before and kStatusNoPeerKey when there is no certificate.